When the program gets a quit signal such as SIGTERM during a recording, it closes the window exactly as the close button does. That only works while the UI thread is answering. If the UI thread is stuck in a system call or a long computation, the signal does nothing. The recording's file is then never finished, and the process may be killed with a broken AVI. A quit signal should still finish the running recording's file and end the process even when the window cannot respond. There also needs to be a way for tests to reproduce a stuck UI.

Today `InitInstance` builds a `QuitSignals` object and connects its `quitRequested` to `dialog->OnCancel()`. That path runs on the UI thread through the event loop. If the UI thread stops answering, the connection never fires, and nothing else tries to save the recording. The fix belongs in the quit-signal path itself. `QuitSignals` gets a last-resort callback for the case where the window cannot close. The callback calls `FinishRunningRecordings`, which lets the recording's writer finish the file off the UI thread before the process ends.

The wait has to be bounded, because the writer could itself be stuck. I am setting a 3000 ms limit, `kLastFinishWait`. The wait should not be open-ended, and it should not be too short to close a normal AVI. `QuitSignals` will need a constructor that takes the callback. It also has to decide when the window has failed to act and when to exit the process, so that part of the code still needs a careful look. The same goes for `RecordingsAtExit`, which must keep track of running recordings so it can find them without the UI thread.

Testing needs a UI thread that really hangs. I am adding a test-only environment variable, `VISTREL_TEST_STALL_UI_MS`. When it is set, a handler connected to `recordingStarted` waits until a recording has started successfully. After the given number of milliseconds, a single-shot timer blocks the UI thread forever. It does nothing when the variable is unset or when the start failed. A GUI test should start a recording with that variable set, send SIGTERM after the stall, and check that the process exits within the bounded time and leaves a complete AVI.